When a shader file declares an array constant but the code reads only its first few elements, the driver reports a shorter array. A "set" mark that supplies values for the whole declared array is then rejected with an error, even though the file is valid. Such marks should be accepted, and only the elements the program actually holds should be loaded.

Today ConstantValues checks the number of given values against width times query.count. query.count is the element count the driver reports for the program, not the count the file declares. Drivers drop array elements past the last one the code reads, so query.count can be smaller than the declared size. A mark that fills the declared array then fails with "gives N values, the constant holds M", and M is confusing because it does not match the file. I will bound the check by the declared size, taking constant->type.array_size and clamping it to at least 1 so that non-array constants count as one element. The error message will report the same declared figure.

After the check, the values are still resized to width * query.count, so extra declared-but-dropped values are cut off, and missing ones are padded with zeros. The identity fill for transforms still loops over query.count. I need `<algorithm>` for std::max. A test should show two things: a set that covers the full declared array of a partly-used array is accepted and truncated, and a set that exceeds the declared size still errors with the declared count in the message.